The menu table and the note command host both depend on the whole tray controller and reach back into it for nearly everything. That two-way coupling makes them hard to read, to change, and to test alone. They should depend only on the parts they actually use, and the menus and commands should behave exactly as they do now.

Today programMenuItems takes a TrayController& and captures it in most item lambdas. NoteCommandHost holds m_app and forwards each call to the controller: currentNote, applyTopmostToAll, switches, the notebook, saving, dialogs, and the note counter. TrayController, in turn, builds m_host from *this. To break the cycle, I have the host take OpenWindows, ProgramSwitches, StoreKeeper and Dialogs directly. The two things only the controller can do, creating a numbered note and giving a number back, come in as callbacks. The menu table gets a small wiring struct with the host, the switches, and std::function slots for the controller-only commands.

The controller then delegates currentNote and applyTopmostToAll to m_host, because the real logic now lives there. The member order matters: m_host has to be declared after m_store and m_dialogs so it is constructed after them. The wiring is a temporary, so each item must copy the std::functions it needs rather than keep a reference into the wiring. A test should check that the menu actions still fire after construction and that giving a number back decrements the counter.